The retail reprint decides whether a bill is a sale by comparing the stored ywlx against a hard-coded Chinese literal for a retail sale. Other code spells the same business kinds as literals too. The reprint should take the retail-sale kind from one shared definition, so a rename or typo cannot quietly turn every reprinted sale into a return.

Today RetailReprint loads the bill header and sets `sale` by comparing `q.str("ywlx")` with its own literal for a retail sale. That `sale` flag then shapes the receipt body. The same text is repeated in the member log, the till settlement slip, the books checks and the member reports. If any one copy drifts, only that copy mismatches, and the failure is silent: here a sale would simply print as a return. Other code is moving these kind names into the posting kinds registry, so I point this comparison at `posting::ywlx::RetailSale()` and include the posting kinds header.

I keep it as a string comparison against the stored ywlx rather than adding a reverse lookup to a kind enum, because the column holds that exact text and a lookup would add nothing here. Behaviour should not change at all, as long as `RetailSale()` returns the very text stored on existing bills. A test should reprint one stored retail sale and one retail return and check that only the sale comes out with `sale` true.